Some panel parameters show wrong values when they are read back. The temperature dead band (one byte, 0 to 25.5 %) shows a negative value if the byte comes back sign-extended. The ventilation T1, T2 and airing-threshold values are two bytes. They show huge positive numbers instead of below-zero temperatures when read back unsigned. All of these should display what was written.

At the moment ReadValveParameters copies p.Value(36) straight into deadBand. For the valve kind that takes the else branch, this is a single byte. A read that keeps the sign turns a written 255 into -1, so the dialog would show a nonsense negative dead band. The allowed range for that field is 0..25.5 %, so it is unsigned, and masking with 0xFF is enough: -1 becomes 255 and displays as 25.5. ReadVentilationParameters builds the struct from raw p.Value(72..80). A threshold stored as 63536 should mean -2000 and display as -200.0. I'll use p.Signed16 for t1, t2 and airingThreshold so the result is correct whether the value arrives signed or unsigned. The other ventilation fields (h1, h2, airing, fans, timings) are not temperatures, so they stay on Value. I'm also switching from positional aggregate init to named fields, which makes each conversion clear.

Tests should add rows for the dead band read back as -1 showing "25.5", and for T1 at 63536 showing "-200.0", T2 at 65535 showing "-0.1", and ZP at 65036 showing "-50.0". The existing positive rows, such as ZP 5500 showing "550.0", must still pass.